The retry tests declare file-local helpers with short, generic names, such as the alias for a scripted server reply. These probably clash with same-named helpers in other test sources when they are compiled together. Every test source should build side by side with no change in test behaviour.

The retry tests define the alias `Answer` as a callable taking a `RawConnection&`. `Script` takes a vector of them and replies to the n-th request with the n-th entry, and the last entry answers every request after it. The case table in `TransientFailuresAreTriedAgainAfterTheirPause` also holds a vector of them. `Answer` is a very common word. Other tests probably have their own `Answer` or `answers`, and the window test uses an `answers` object with an `asked` member. If several test files are compiled into one unit, local names like this probably collide. Names like `Grab`, `kAccept` and `HeaderCase` in other files have the same problem.

I am renaming the alias to `ScriptedAnswer`, which says what it is, rather than wrapping each file in its own namespace. That keeps the change small and matches how the other files are being renamed. Only the alias and the places that spell it change: the `Script` signature and the case struct member. The `answers` parameters and the lambda capture keep their names. `Script` still clamps its index to `answers.size() - 1`, so nothing in its behaviour changes. No new test is needed. The check is that the combined build compiles and the existing retry cases pass as they did before.